When the SDL2 backend cannot open a display, it prints its own error message and exits instead of using the file's shared fatal-error path. That is a second copy of the message format and exit code. All fatal startup errors should report and exit through one place, so they stay consistent.

The file already has `fail(what, why)`, which prints "zelvanor: what: why" to stderr and calls `std::exit(1)`. The `SDL_Init` failure branch in `open_window` skips it. It calls `fprintf` with its own format string, "no display could be opened (DISPLAY=%s): %s", and then calls `exit(1)` by hand. The reason is that `fail` takes a `const char*` for `what`, and this message has to embed the `DISPLAY` value. I want this branch to go through `fail`, so a future change to the prefix or the exit path reaches every fatal error.

I'm changing `fail`'s first parameter to `const std::string&`. Existing callers that pass string literals still compile through implicit conversion. I'm also adding `<string>`, which the file already relies on for `open_window`'s `caption`. The call site builds the message as "no display could be opened (DISPLAY=" + value + ")" and passes `SDL_GetError()` as `why`. The result reads the same as before. The edge case is an unset `DISPLAY`: it must still print as empty, and the null check stays in place so `std::string` never receives a null pointer. A test should check the exact stderr text with `DISPLAY` set and unset, and an exit status of 1.